When one public call repeats the same report many times, for example a mesh of a very large number of lines drawn on a finalised page, every repeat is held separately until the call ends. Memory grows with the number of repeats, and the handler is then called once for each. Instead, each distinct report from a call should be delivered once, with a count of how often it was made. Separate calls must still be reported separately.

There is a second problem. A handler that makes a public call of its own currently causes the rest of the reports still waiting for delivery to be thrown away. Those reports should wait for the handler to return and then be delivered. Reports left behind by a handler that longjmps out should still be dropped, as now.

Today holdReport formats the message and pushes a HeldReport onto the thread-local deque for every report, with no check for repeats. A mesh whose every line is refused with "Drawing needs a page open…" therefore holds one entry per line. The deque, with a std::string per entry, grows with the line count, and deliverFrom later calls the handler once per entry. I want a repeated report to bump a count on an entry that is already held. The delivered text then gets a " (N times)" suffix when the count is above one.

To keep the lookup cheap, I will only search backwards over the last 16 reports of the running call. Searching the whole held list would be quadratic, and only looking at the very last entry would miss the common case where two or three different reports alternate. The search must not reach past the start of the outermost call. Otherwise two calls made one after another would merge, and the test expects two separate reports from two pointRect calls. For that, holdReports has to record where the outermost call's reports begin, and it sets callStart after settling leftovers. Two reports are only the same when the doc, the doc handler, the global handler, the level, the presence and text of the module, and the formatted message all match. The Delivery message buffer needs 32 more bytes so the suffix fits after a full 4095-byte message.

The second problem sits in dropLeftovers. releaseReports decrements callsRunning before delivering. So a public call made from inside a handler looks like an outermost call, finds count nonzero, and wipes the rest of the delivery. The old comment even admits this happens. I cannot tell "a handler is running and calling us" apart from "a handler longjmp'd out" with a depth counter. A longjmp skips whatever would decrement the counter.

Instead I will record stack frame addresses, since the stack grows down. deliverFrom (noinline) lists its own frame and mark. deliver (also noinline) overwrites that entry with its own, deeper frame. A call from inside the handler is deeper still. A call made after a longjmp out of the handler runs at or above the recorded frame, so that delivery is gone. settleLeftovers pops every listed delivery whose frame is not above its own frame, truncating held reports back to that delivery's mark. It clears everything only when no delivery is left. deliverFrom also pops stale entries on entry. After each deliver returns, it drops any deeper entries, because a nested delivery that was longjmp'd out of never unlisted itself. When it finishes, it restores the listed count.

Nesting is capped at 64 listed deliveries, in a fixed array. That keeps the bookkeeping constinit with no allocation. Deeper deliveries run unlisted and pass a null frame pointer to deliver, so their reports fall under the innermost listed entry. One thing to check: this relies on __builtin_frame_address being meaningful and on the functions not being inlined. Other compilers and targets probably need a look.

Tests should pin down the following. A coarse mesh on a finalised page gives exactly one report, matching the message followed by a count of two or more digits. A dense mesh gives one report with a count of six or more digits. Two consecutive calls give two plain reports. A peak-resident-memory check should show the dense mesh no longer holds a report per line. I would also add a test where a handler makes a public call at its first report, checking that the later reports still arrive. The existing longjmp tests should still show leftovers being dropped.